The program does not build for Windows. The code that replaces a file by writing a temporary copy and then swapping it in pulls in POSIX headers and calls unconditionally, so a Windows compile fails at this source. I want it to build on Windows too, as part of the wider Windows port, without changing anything on Linux and other POSIX systems. The behaviour every system should share, such as retrying short writes, remembering the first write error and reporting it as a "cannot write" error, must stay identical everywhere.

Today this source unconditionally includes cerrno, fcntl.h, sys/stat.h and unistd.h. Its `systemError` helper, the `ReplaceFile(path, Links)` constructor, `commit` and `discard` all work through POSIX calls; `discard`, for example, closes `m_file` and calls `::unlink` on the native temp path. Mixed in among these are members that use only Qt: `WriteFile::writeData` loops over `QFile::writeData` until the whole buffer is written, and on a short or failed write it keeps the first `errorString()` in `firstError` and returns -1. The destructor just calls `discard()`. `checkWrite` and `checkWrites` throw `AppError` with `Msg::cannotWrite`, preferring `firstError` over the current error string.

I could put `#ifdef` branches inside every function, but the system-specific parts (opening the temp file, keeping links, renaming, unlinking) differ in nearly every line, and the result would be hard to read. I'd rather give each system its own file. This file keeps what every system shares and the POSIX half, and a separate Windows source supplies the other half. So I move `writeData`, the destructor, `checkWrite` and `checkWrites` ahead of everything else and fence the POSIX includes, the anonymous namespace with `systemError`, the constructor, `commit` and `discard` behind `#ifndef _WIN32`. A comment at the includes will say where the other half lives. The shared code is only moved, not altered, so POSIX builds compile exactly the same definitions.

The Windows half must define the constructor, `commit` and `discard`, because the shared destructor calls `discard`. It also has to leave `m_file`, `m_shown` and the error bookkeeping in the state that `checkWrite` and `checkWrites` expect. The build probably needs to compile this file everywhere and the Windows file only on Windows, which still needs a look. Elsewhere the port goes on in the same spirit: the settings reader gets a Windows branch for reading bytes and for its search path, and the statistics window builds without Qt Charts.

Tests should pin down that POSIX replace-and-commit behaves as before. They should also check that a short write is retried, and that a failed write surfaces the first error through both `checkWrite` and `checkWrites`. This file, and the project, must compile on a Windows toolchain.